Keybindings ignore `--config`. With that option every other file of the run lives in the given folder, but keybinds.ini is still read from and written beside the executable. That splits one player's setup across two places.

Keybinds loading also trusts whatever sits at the file's name. If a named pipe is there, startup hangs waiting on it. A device or a huge file is read without any limit. Such a file should be refused with a message on standard error and left alone. Loading should never hang, and a real existing file must never be replaced with defaults.

Today `keybinds_init` builds `g_keybinds_path` from the directory part of the program path. It does this when `dir_len` is above 0 and below 498, and otherwise uses a bare "keybinds.ini". It checks whether the file exists by opening it "rb" and closing it. `keybinds_load` then opens it again and reads it with `fgets` into a 258-byte buffer. It tracks `in_long_line` so that the tail of an overlong line is not parsed as a line of its own. Neither open is bounded, and on a FIFO the plain `fopen` blocks until a writer appears. The rom.cfg, launcher ini and settings readers are moving to the shared bounded reader `read_file_capped` with `kCapTextFile`, so keybinds should follow the same path.

For the location, I check `cli_config_folder()` first. If it is non-empty and shorter than 498 characters, I format "%skeybinds.ini" into the path. That probably relies on the folder already ending in a separator, the same way rom.cfg does it. If it is empty or too long, I fall back to the executable's folder as before.

For the existence check, I use `platform_path_exists` rather than an open. That way a pipe is not waited on. Anything present at the name goes to the loader, which can refuse it. Only a truly missing path gets `keybinds_write_default`. The loader returns false on any result other than kOk and prints the reason only for kRefused, so a missing file stays silent.

Parsing now walks the whole text in memory, splitting on '\n'. A segment longer than 256 bytes is skipped whole; that is 255 characters plus a possible CR. Otherwise it is copied into `buf` and terminated, and the existing trim, comment and section logic runs unchanged. Because the whole line is known up front, the `in_long_line` state goes away. A last line without a newline is still parsed, and a trailing newline ends the loop cleanly. The "[Keybinds] Loaded" message stays, and the `fclose` is no longer needed.

Tests should cover several cases. With `--config` set, the file is created in and read from that folder. A FIFO at the path neither hangs nor gets overwritten, and a reason is printed. A missing file produces the defaults. A 256-byte line (255 characters plus CR) is accepted, while a 257-byte line is dropped without its tail being read as a binding. A final line with no newline still applies.